The Image menu in the caption editor has a single entry labelled "Tag Image / Untag Image", so users can't tell which one it will do before clicking. The entry should read either "Tag Image" or "Untag Image", depending on the current image's state.

Right now BuildMenus adds one fixed action under the Image menu, labelled "Tag Image / Untag Image", and wires it to ToggleTag. Because ToggleTag flips state, the label can't honestly say what a click will do. The state it flips is the priority held in field 10. I can read that through setup_.table->PriorityCode on TextFromQt(FieldText(10)), and a code of "7" means tagged.

I'll keep the QAction pointer and relabel it in the Image menu's aboutToShow handler. I won't try to keep the label synced every time field 10 changes. This way the text is worked out from the field's live value at the moment the menu opens, which also covers typed edits and a newly loaded record without more plumbing. The triggered connection stays as it is. If ToggleTag or a keyboard shortcut can fire the action without the menu opening, the label may be stale, but nobody sees it then. A test should set field 10 to a priority whose code is "7" and one whose code is not, open the menu, and check the label in each case. It should also check that a blank field shows "Tag Image".